When a table cell holds a line break, such as a header typed as two lines or a value pasted with a newline, the CSV export writes it bare. That splits the row across lines and spreadsheet programs read a broken file. Cells with CR or LF should be quoted like cells containing the delimiter or a quote.

Today AppendField writes a field unquoted when it contains neither a double quote nor the delimiter. Any other text goes through the quoting path. A CR or LF therefore passes through raw. The row separator is CRLF, so a reader treats the embedded break as the end of the record, and the columns shift. The fix is to extend that same bare-text condition so that '\r' and '\n' also force quoting. I will not strip or replace the breaks. Quoting keeps the cell content intact, and it is the standard way to carry multi-line cells.

Edge cases: a lone LF, a lone CR and a CRLF pair should each trigger quoting, and the break bytes should be written unchanged inside the quotes. The empty-field branch is untouched. In buildsBytes_data, a test case should pin down a header cell with CRLF and a data cell with only LF. Each should come out wrapped in quotes, and the other cells should stay bare.